The item property readers (identifiers, message strings, filetimes, delivery time, sized values) always call libpff directly. A damaged mailbox can fault inside the library in the middle of one of these reads, and the callers that load messages and resolve folders have no way to put these reads under the fault guard they use for their other libpff calls. Each reader should also be usable through a guard. A faulted read, or a read on a path that is already damaged, should give 0 or an empty string. The existing plain readers must keep working as before for their current callers.

Today every reader in this file goes straight through CallLibpff. ReadIdentifier wraps a single identifier call. ReadMessageString and ReadSizedValue pass two lambdas, a size query and a read, to ReadBoundedValue, which bounds the size by the mailbox file size. ReadMessageFiletime reads record set 0 with flags 0, and ReadMessageDeliveryTime falls back from delivery time to client submit time. None of them can be told to run its library calls under the fault guard. Message loading and folder resolution are moving over to a GuardedPffCalls object, so these readers are the gap.

The obvious shortcut is to copy each reader and swap CallLibpff for calls.Call. That would double the logic, including the delivery/submit fallback and the size/read pairing, and the two copies would drift apart. Instead I'll make the call mechanism a template parameter. I'll write PlainCall, which forwards to CallLibpff, and GuardedCall, which holds a GuardedPffCalls reference and forwards to calls.Call. Each reader becomes a "With" template that takes the invoker: ReadIdentifierWith, ReadMessageStringWith, ReadMessageFiletimeWith, ReadMessageDeliveryTimeWith and ReadSizedValueWith. The public functions are thin overloads over these, one with PlainCall and one with GuardedCall. The templates and the two invoker structs go in an anonymous namespace. The old ReadIdentifier helper goes away because ReadIdentifierWith replaces it.

The string readers need extra care. ReadBoundedValue calls the size query first and then the read. If the guard trips partway, the buffer may hold partial or garbage bytes. So the guarded ReadMessageString and ReadSizedValue check calls.damaged() after the read and return an empty string if it is set. That also covers a guard that was already damaged when the read began. The numeric readers can rely on their invoker's result alone: a failed call leaves the identifier or filetime at its zero start, so the caller sees 0. I'm assuming calls.Call returns false on a fault and also when the guard is already damaged. I should confirm that in the guard's implementation.

The delivery-time fallback is a small edge case. If the first filetime read faults, the second read still goes through the same guard. That is harmless as long as the guard refuses calls once it is damaged, and the result is still 0. The plain overloads must behave exactly as before, because existing callers still use them.

The header needs a forward declaration of GuardedPffCalls, plus the new overloads and a note in its top comment. This file includes the guard's header so it can use Call and damaged(). The callers also need updates. The new message-loading code reads integers and strings through the guard. Folder resolution builds a guard with Calls("folder_resolve") and hands it to ResolveFolderByIdentifier. Those call sites should switch to the guarded overloads where they have a guard.

Tests should cover a few things. The plain overloads must still return the same values and fall back the same way. A guarded read on a path that is already damaged must return 0 or an empty string. A fault injected during the read step of a string must give an empty string rather than partial bytes. The delivery-time fallback must still work through the guard when only the submit time is present.